Replaying a long trace spends too much time on work it repeats for every line. Each line the fetcher hands out is searched again for a NUL byte. The view-based line splitter also clears a vector and pushes into it for every record, even though readers only look at the first three chunks and the total count. I want per-line reading and splitting to get cheaper without changing what callers observe. A line containing a NUL must still be rejected as before, line numbers must stay the same, and the splitter must report the same chunk count and the same leading chunks.

Today `getLine` finds the line feed with `memchr`, advances `pos`, bumps `lineNumber`, and then runs a second `memchr` over the line to look for a NUL, throwing "nul byte" if it finds one. That is a full extra pass for every line, and in a clean trace it almost always finds nothing. I'd rather search once per block read. I'll keep `nulAt` as the position of the first NUL at or after `pos`, or `end` when there is none. In `fill()`, when `nulAt == end`, I scan only the newly read bytes. When a NUL is already known further ahead, nothing new needs scanning, because the first NUL cannot move.

In `getLine`, the cheap test is `nulAt < pos` once `pos` has moved past the line and its line feed. Only then do I search again, from the new `pos` to `end`, for the next NUL. The NUL belongs to this line exactly when `nulAt < from + n`. I update `nulAt` before throwing, so the invariant still holds if a caller catches the error and carries on. The throw still comes after `pos` and `lineNumber` advance, as it does now. The compaction `memmove` shifts every offset by `pos`, so `nulAt` has to drop by `pos` as well. Because `nulAt` is never below `pos`, that subtraction cannot wrap. The paths for over-long lines and for the last line without a line feed still need a look, to confirm how they treat NULs under the new scheme.

For `splitLine` over views, the vector in the scratch struct is pure overhead. Every caller wants at most three chunks plus the count. I'll take a caller-owned array and a `room`, write only the first `room` views, and still return the full count. That way "!= 3" checks keep rejecting lines with too many chunks. An empty line still returns 0. The header, `ReplayScratch`, and each call site change to match. `reallocFromBadHandle` passes 3 and expects 2.

Tests should cover these cases. A NUL in a line must be rejected with that line's number, and the line after it must read cleanly. A NUL that sits in a later block must be caught, and so must a NUL that survives a `memmove`. A clean multi-block trace must produce identical lines. The splitter should return counts above `room` without writing past the array, and the leading chunks must match the vector version.